In the line-ending test, the "text ends at a zero byte" case builds its input from a hand-typed length of 70. That does not match the literal it wraps. The input should be exactly the literal's bytes, including the embedded zero, so the case stays correct when the text is edited.

The case constructs its input as std::string(literal, 70) so the embedded zero byte survives. By my count the literal holds 67 characters before its terminator: 17 for the PIXELSIZE line, 22 for the CORRECTTYPE line, 1 for the zero byte and 27 for the BOUNDARYRECT line. A length of 70 therefore copies past the end of the array. That is undefined behaviour. The case probably still passes only because the parser stops at the zero byte and never looks at the trailing garbage. Any future edit to the literal would also need a manual recount.

Fixing the count to the right number would still leave a magic number to keep in sync. A std::string literal with the s suffix takes its length from the literal itself and keeps the zero byte, so the count goes away entirely. I need a using namespace std::string_literals at file scope. I'll add a short comment saying the length includes the zero byte. The expected values 2, 7, 0, 0 stay as they are, so the case still checks that the BOUNDARYRECT line after the zero is never read.